When an unpaid prize order's payment deadline passes, the sandbox server releases it. After that, paying for it or opening its detail still answers "订单不存在或已支付", as if the order were paid or had never existed. The user should instead be told the order has expired and can no longer be paid. This applies only to the account that owned the order. Unknown orders, paid orders and other accounts should still get the existing message.

Today `release` removes the prize from the account's pool and stores the rest. Nothing records that the deadline is what removed it. The payment path in `orderUnpaid` falls back to `SandboxLedger::kPaidText` whenever `SandboxPurchases::unpaid` comes back empty, so an expired order looks the same as a paid or unknown one. I keep the fact inside the deadline record: `release` marks the payid's entry in the deadlines map as "released". That entry already holds the accountId, so a new helper can check that released is true and that the accountId matches before answering with an "expired" text. Otherwise it returns kPaidText. This stops an order released for one account from reading as expired to another.

An order paid by card before its deadline never goes through `release`, so it must still say kPaidText even after the clock passes the deadline. The callers to update are `orderUnpaid` and the not-pay detail handler in `registerDetails`, which probably needs the same fallback. A test should go through the detail, card-order and Alipay createOrder paths and cover five cases: released, paid, paid and then past its deadline, an unknown payid, and another account.